The task window has no tests for how it behaves when driven from the frame window, and two things go wrong there. Picking a first day of the week in the settings dialog moves the month calendar, but the week grid keeps its old layout. The enlarge command hides the side panels, but cell texts stay cut short when the frame has no toggle wired in. The first day should rebuild the week, and enlarging should lengthen the cut texts. Tests should also cover the task colours in both grids and the settings that are read on open and written back on close.

Today `TUlohaChildForm::FirstDay()` reads the first day of the week from the frame's settings store, through `kFirstDayOfWeekSlot`. `ChangeFirstDay` only tells `MonthCalendar1` and refreshes the captions. So when the settings dialog applies a new first day, the calendar follows but the week grid does not. `NaplnWeekPole` builds the week from `FirstDay()`, which still returns whatever sits in the store. I want one value that both the calendar and the week grid take. `ChangeFirstDay` will normalise it through `FirstDayOfWeek` and keep it in a member, and `FirstDay()` will return that member. I prefer this to writing into the settings store from the window. That store is what the frame owns and saves, and the dialog already hands the value to the window.

Enlarging has a similar gap. `Enlarged()` is true only if the frame supplied `EnlargeToggleDown` and it reports the toggle as down. Without that callback, a maximise command probably hides the calendar but the grids keep the short cut, which I only expect. I'll give the window its own `enlarged_` flag and use the callback only when it exists. The command handler then needs to set and clear the flag. That needs a look in `Run`, along with making sure `RestoreGrid` clears it. Two more things travel with this. `Refilter` should prepare the view's filter before it toggles `Filtered`, so a changed view is not read with a stale filter. The grids also need an exit handler that drops an edit left open in a cell.

The test file also has to follow the shared helper header. There `TaskProgram` becomes `SchedulingProgram`, and the free `D` becomes `DateOfDay`, probably to keep so short a name out of a header many tests include. Each test file then defines its own local `D` over `DateOfDay`. The fixture's member and `SetUp` switch to the new type.

The first new test covers colours. It adds a red task and a white one and opens the window on the page that shows the grids. For both `TaskKvGrid` and `UlohaDbGrid` it calls `OnGetCellParams` with sentinel font and back colours. A red row's Date and Uloha cells must come back red with white text. Its Priority cell must keep the sentinels, and so must the white row. That locks in that only the Priority column and white rows are left alone. It also checks that both grids colour their cells alike.

The second test seeds the store with a memo colour, a grid font size, week numbers off and a calendar title colour, then opens the window. The memo, grid font and calendar must reflect those values. Then it zeroes two of the slots and calls `UlozDoPola`. Three of them must be written back with the original values, which shows the window saves what it shows and not what the store now holds.

The third test drives the frame's commands with tasks on Sunday 5 and Monday 6 January 2025. `Next` from the fixed Sunday must land on Monday, show "2nd week", and put task A in the Monday column cut to "Mond ...". `MaximiseGrid` must hide the calendar and lengthen the cut to "Monday's l ...". After `RestoreGrid`, applying first day 7 must reach the calendar, retitle column 1 "Sun 5" and shift A to column 2. `Prior` then returns to the 5th. I expect these checks to fail today for the reasons above.